In the match-3 game, the board can settle into a state where no swap of two neighbouring items makes a line. The player is then stuck with no move and no way forward. When the board locks like this, it should be reshuffled automatically so that play can always go on.

Today the match-3 header offers m3mudleft and the preview and setup calls, but nothing can ask whether a resting board still has a move. So a locked board stays locked. I want to read the board as it rests on its 12 x 12 cell grid, try each right and downward swap of two different kinds, and count the cells in the runs of three or more that the swap would make. A board only counts as resting when no swap is under way, m3matchcount is zero, and every live item sits on its cell without falling. A locked board then has its live items dealt out again. Mud stays in place, and the deal repeats until some swap works and no line is already made. I wait a few frames first so the player sees the board lock.

Edge cases: cells without an item or with no cell at all must break runs. The reshuffle can also fail outright, for example when there are too few items. In that case I record it once per level and stop retrying, and m3setup resets that state along with m3lockedframes. I am making m3lockedframes extern so other code can see it. A test should pin down which swaps count as legal, their cleared counts, and that a locked board ends up dealt with a move and no ready-made line.